Result tiles have no space for a tolerance bar. The value fills the whole middle three fifths of each tile. We want a thin bar along the foot of the value area whenever the tile is big enough. Small tiles should still show readable digits, with no bar crammed in.

Right now tileParts splits the inner height so that three fifths go to the value and the rest is divided between caption and mark. Nothing is left for a bar under the digits. I want to keep the caption, mark and outer layout exactly as they are and take the bar out of the value's own place. So I compute the place as before. The bar gets a sixth of it, clamped between 6 and 16 pixels. The value shrinks by that amount, and the mark stays anchored at caption plus the full place. That keeps the test's caption and mark rects unchanged (37 each at 329×197), and only the value drops from 111 to 95 while the bar sits at y 138.

The edge cases are narrow and low tiles. The bar needs at least kLeastToleranceBarWidth, which comes from the tolerance bar header. The digits must also keep at least 24 pixels. Otherwise the bar is an empty QRect and the value keeps its full place. The test should pin the width boundary at exactly +11 versus +12 over the least width (twice the margin of 6), the 60-pixel-high tile whose value stays 28, and the tiny cell with an empty bar. Painting code probably needs a look so it skips an empty bar.